When the link light shows OFF and the user clicks it, the editor only tries to open the port again. If the robot still is not heard, nobody is told why. The cause could be a missing cable adapter, a port that opens but stays silent, or a device that answers with something else. Pupils and teachers are left guessing. After a click, the editor should explain in plain words why the robot is not heard. It should not do this for the virtual robot or for a robot that talks.

Today the editor header has a member for each controller. A click on the link picture goes only to the robot controller's OnLinkPicture, which reopens a closed port, and then stops. The cause of a silent link is never looked at. I will give the editor its own CLinkDoctor. It is built from the link and the user dialogs, owned next to the robot controller, and reachable through Doctor(). The header needs a forward declaration and a unique_ptr member. The constructor must build the doctor after the robot controller, and the destructor must reset it. The doctor is a separate object rather than part of CRobotController because it needs a system view to check devices, and that is easier to swap in tests. The robot controller can still borrow it through SetWhy for its per-port explanations in the port dialog.

In Command, the reopen runs first. The doctor is asked only if the watcher is still not Up and nothing is Busy. It stays quiet for the virtual robot and during a download or search. Its probe may hear the robot, so I call the watcher's Sync afterwards. The test should pin down four things: a missing device on a system with no adapter gives the no-adapter message, a silent open port gives the silent message naming the device, and a talking robot or the virtual robot adds no message at all.